The SQL window runs any text the user types straight against the database, so a DELETE or DROP can wipe data with no way back. Before running text that may write, the program should copy the database first. If no copy can be made, it should ask whether to go on.

Today CommitBtnClick wraps the whole text in a TSavepoint, so a failing statement rolls back the earlier ones. Once the text commits, though, the data is gone for good. DisplayBtnClick closes the query and opens the text for showing, and that text can write too, for example an INSERT … RETURNING. So both buttons need the same guard at their top, before anything runs. I call db.ScriptWrites on the memo text so that a plain SELECT costs no copy. Then BackupGuard::Before with the BeforeSQL reason makes the copy, or asks the user. If the answer is no, the handler returns and the query, grid and memo stay as they are.

Guarding per statement inside the savepoint would make copies in the middle of a transaction, so I guard once per click. The tests should pin down that DELETE makes a copy, and so does a mixed "SELECT 1; DROP TABLE". A shown INSERT … RETURNING makes one too. A plain select makes none. Each copy should hold the authors as they were. When copying is blocked, exactly one question appears, naming "перед командой SQL". "Продолжить без копии" runs the statement and "Отмена" leaves both authors.